When a day folder holds something other than a regular file under the index file name, reading the day's index misbehaves. If a named pipe sits there, opening it for reading waits for a writer forever, so index generation hangs. A folder in that spot cannot be read either. Anything that is not a regular file should be treated like an unreadable index: log the usual warning, ignore it and move on. Separately, the tests should prove that a controller limited to a set number of parallel builds never runs more than that at any moment, not just that the totals come out right.

Today `read` checks `file.exists()` and then calls `file.open(QIODevice::ReadOnly)`. `exists()` is true for a FIFO or a directory, and opening a FIFO read-only blocks until a writer appears, which never happens. My fix is to build a `QFileInfo` for the path, keep the early return when nothing is there, and refuse to open unless `info.isFile()` holds. A non-regular file then takes the existing "failed to open index file" warning path and returns the empty `stored`, the same as any other broken index. I check the type before opening rather than opening non-blocking and inspecting afterwards. The type check rejects both pipes and folders with one condition and leaves the normal read path alone. `isFile` follows symlinks, so a link to a real index file should still be read.

For the test, I add a "pipe" row to `tamperedIndex`, with the same expectations as the other bad rows: 0 and false. Before creating the index file, the test now removes any existing index file so the `mkfifo` call can succeed, and it asserts that `mkfifo` returns 0. If the guard ever regresses, the test hangs rather than failing cleanly, but that still shows up. The other rows keep going through the existing branches that write the JSON or build the oversized file.

The parallelism test only compares counts after `allFinished`, so it would miss a burst of more builds than `set_max_parallel(2)` allows. I start a zero-interval `QTimer` that records the highest value of `ZQIndexManager::running_builds()` while the event loop runs. I stop it after the final wait and assert the peak is at most 2, printing the value on failure. This is sampling, so it can miss a short spike, but it catches sustained over-scheduling. I still need to confirm that `running_builds` exists and counts live builds, and expose it if it does not.